The drop-down list check, which measures a rendered pop-up on the headless backend, does not look at the pop-up's shape. It never asks whether the window is see-through with clear corners round a solid card, so a style class whose window attributes get dropped could show an opaque square box and still pass. It also cannot measure a list in the state a user sees after typing into a searchable combo, such as the format list filtered to its results. The check should assert the pop-up's shape and be able to measure a list after such an action.

Right now OpenAndMeasure drops the combo down, pumps the backend and takes the pop-up's frame. It then checks that every item is whole inside the visible list and inside the card, which is the window less the frame from GetDropDownFrame. It records whether there is a scroll bar and the contrast of the chosen item's text. Nothing in it looks at the window's flags or at the alpha of the rendered picture. A pop-up that loses its translucent style, and so comes out as an opaque square box rather than a rounded card, passes unchanged. The dialogs already have that shape, and the drop-downs should match them.

I'll add three booleans to Report: translucent, clearCorners and solidMiddle. Translucent comes from backend.GetFlags(popup) tested against NWF_TRANSLUCENT. The pixel checks read the frame's alpha. All four corner pixels must have alpha 0, and the centre pixel at (w/2, h/2) must have alpha 255. Testing only the corners and the centre is enough. The card is rounded and drawn inside a shadow margin, so the outermost corner pixel should be clear, and the middle is always inside the card. A full-mask comparison would tie the test to the exact radius and shadow. Checking both the flag and the pixels matters: the flag alone would miss a window that is marked see-through but still painted solid to its edges.

The second need is the search. Typing into SComboSearch filters the list and should shrink the pop-up, frame included. To measure that, the measuring has to happen while the list is still open. I'll add an optional whileOpen callback that runs after the first Pump, followed by a second Pump so the resize and repaint settle before the frame is read. I'll also add a lookAt callback that receives the frame's SBitmap, so a caller can inspect the picture directly instead of only reading a saved PNG. Both callbacks default to empty, so existing callers keep working. The frame lookup has to stay after whileOpen, because the filtered pop-up may have been re-rendered.

The caller side lives in the drop-down lists test. It gets a helper that sets the search edit's text, plus cases for "ico", "jp" and "p", where the last one still scrolls. The "ico" case needs a flag saying the chosen item is not shown, since filtering may hide it. Those tests should assert translucent, clearCorners and solidMiddle for every list at both scales, alongside the existing checks that items are whole.

There are edge cases to watch. The corner loop uses w-1 and h-1, so a degenerate frame of zero size would read out of bounds. The existing early return when the frame is missing covers that, as long as the new reads come after it. Structured bindings over an initializer list of std::pair need the utility header, and the std::function parameters need the functional header.